When an undo banner's countdown runs out, the deleted card's row goes away and the row below moves up into its place. If the user is just reaching for "undo" at that moment, the tap lands on the card that moved up. That card opens, or whatever tapping it does. The countdown can also end while the button is already held on the banner, and then the press goes to the wrong row or does nothing useful. A tap aimed at a banner must never act on a different card, and a press already on the banner should decide its fate.

Right now QRCardList already keys a tap to the card that was pressed. On release, the row is looked up by m_pressKey, so a rebuild between press and release still finds the right card. But the deletion controller commits a placeholder as soon as its time is up. It removes the entry and refreshes, and nothing asks whether the button is down on that banner. Nothing guards the spot either, so a press that arrives a moment after the commit falls on the row that has just moved up.

I'll have the list expose pressedKey(), which is the key under a press that can still become a tap. That means no drag and no pane-closing press. The list also signals pressEnded once the release handler has fully run. I do that with a guard object whose destructor emits, so every return in mouseReleaseEvent after the left-button check is covered. A hidden list never gets a release, so hideEvent has to end the press as well. In the controller, if the banner being committed is the pressed one, I hold off and commit on a single-shot pressEnded. If the tap undid it, the weak placeholder is gone and nothing happens. Otherwise the list gets holdPlace(row) before the row goes. That stores the card's rect in content coordinates, so scrolling does not move it. For UndoTiming::heldPlaceMs it swallows presses that land there. Each hold has an id, so overlapping holds each expire on their own. Blocking the whole list would be too broad, because only that spot is ambiguous.

Tests should pin down three things. A press held across the deadline undoes on release. A press held across the deadline that turns into a drag commits afterwards. A press in the held rect within the window reaches no card, and one after the window does.